When kvctl runs from a script, failures such as "下载失败" or "读出失败" go to standard output like any other message, and the exit code is the only sign of failure. Every failure should give its reason on standard error, apart from normal output. Scripts can then separate results from errors.

Today a failed operation, such as WriteOneCharacter getting no reply or ReadProductNumber reading a wrong check byte, reports through the prompter's plain "message" kind. That kind is the same one ordinary information uses. The command-line prompter therefore can't route failures to stderr without also routing informational messages there. I'm giving failure reports their own prompter kind, "failure". The GUI can still show it as a dialog, and the CLI can write it to stderr. Marking failures where they are raised is cleaner than guessing from the text or the title "错误".

The font-transfer tests have to change with this. A single-character download that fails should record exactly one "failure", "下载失败". A port fault that is already reported as an "error" with the occupied-port text must record no "failure" at all. Otherwise the serial-port message would be duplicated. Other tests also need updating: the identity, admin-window and queue tests should expect "failure". The CLI tests should read the failure text from err instead of out.